Pushing records to the central "clockreader" schema is slower than it needs to be. Every batch is copied into a temporary table and then moved across with INSERT ... ON CONFLICT DO NOTHING, even though most batches hold no row the central table already has. Pushes should load at COPY speed in the common case, while a record pushed twice is still kept only once.

Today Push creates a temporary table "incoming" before the loop. Each batch of at most kPushBatch rows is copied into it in binary format and then inserted into clockreader.record with ON CONFLICT DO NOTHING. That second pass is only needed when some rows are already held centrally. This happens after a push that committed but was cut short before the store noted the acknowledged id, so the next push redoes those rows. I want to COPY straight into the table first. To do that, Copy has to say when it hit a unique violation (SQLSTATE 23505) rather than failing. It also has to return the row count.

A held key leaves the transaction aborted, so that batch must be rolled back and redone through the temporary table. Later batches should keep going that way until one goes in whole, then the fast path resumes. The temporary table can then be made only when it is needed. A test should push, roll back the store's noted id, push again, and check that no row is doubled and the counts are right.